Status lines from the upgrade procedures reach the window as plain Chinese strings, with the baud rate already formatted in. Code that wants to know what happened, such as the English log, the progress estimate, or a test tracking baud detection, has to parse the text back. That breaks whenever a wording changes. Each status line should carry its meaning and its number directly, so that listeners never need to reverse-parse display text.

Right now ComDetectBaudRate builds its status lines with a local RateLine helper. The helper snprintfs the rate into text::kTestingBaudFormat or text::kBaudFoundFormat and passes the resulting string to SendUpgradeStatus. The final failure sends text::kNoBaudFound as a string. Whoever receives these lines has to recover meaning by matching text: MeaningOfStatusText pulls the number back out, and a timing test checks prefixes like "测试波特率". The rate is known exactly at the call site, so formatting it and then parsing it again is lossy and fragile.

I'll have SendUpgradeStatus take a report instead, made of a StatusId plus an optional number and cause. This call site then passes {StatusId::kTestingBaudFormat, rate}, {StatusId::kBaudFoundFormat, rate} and plain StatusId::kNoBaudFound. Once that works, RateLine and the cstdio include can go. The rendered Chinese text should stay identical to what snprintf produced. For example, StatusText of the baud-found report at 19200 should still read "检测到波特率为19200打印设备!", so the log the user sees is unchanged. Every other SendUpgradeStatus and UpgradeMessageBox caller has to move to ids, and the window's OnUpgradeStatus and ShowMessageBox should receive the meaning alongside the text. Tests should check three things: each table row's status matches its index; a report renders with no leftover '%' in either language; and the English text and number come from the id rather than from parsing.